Decoding a flattened Assimp scene from its byte form copies every mesh list (positions, normals, texture coordinates, triangle indices) into freshly allocated storage. For large scenes handed between processes this doubles memory use and costs time for no gain. The bytes are already there, so the decoder should read a mesh's lists where they lie whenever that is possible. It should still work, by copying, when the bytes are not suitably aligned. Decoding must stay strict: the round trip must give back the same bytes, and any malformed input, including stray bytes, must still be refused.

Today the scene writer appends each list as a 32-bit count followed straight away by the raw values. Because strings come before the lists, the values can start at any byte offset, so a decoder cannot point a typed pointer at them. That is why SAssimpMesh holds plain std::vector members that are filled by copying. To view the values in place, two things must hold. Each list's values must begin at a multiple of their alignment from the first byte of the scene. The mesh's list fields must also be able to either own their values or view someone else's bytes.

So the writer pads the gap after the count with zero bytes up to alignof(T), measured from the start of the buffer. The sizer must count the same padding so the single allocation still fits. On the mesh side, a small list type can hold a vector or a pointer and size. Flattening in this process gives it owned vectors. Decoding calls View when the source address is aligned and copies otherwise. Viewing ties the decoded scene's lifetime to the input bytes, and I need to document that in the header. Copy and move have to keep the data pointer pointing at the right storage. FlattenMesh builds its lists in local vectors and moves them in, since the new type has no resize or insert. The importer only reads through data, size and indexing, which I still need to check.

Alignment is judged from the scene's first byte, not from absolute addresses. A buffer that starts off by one therefore has offsets that are correct but addresses that are wrong, and that case must fall back to a copy. The padding bytes are part of the format, so the decoder must require them to be zero. Otherwise two different inputs would decode to the same scene, and the round trip would no longer be exact.

The test should check that a decoded mesh's positions point inside the input buffer. It should decode a copy shifted by one byte and get equal values and identical re-encoded bytes. It should also set the zero byte just before the positions to 1 and expect CExchangeError. The mesh name "m" leaves a gap there, so that byte really is padding. The existing checks on truncated and overlong input still apply.